Several controls in the color tool have no text of their own or show only a picture. These are the eyedropper and color-dialog buttons, the color spectrum panel with its foreground, background and exchange tooltips, and the color wheel and web preview panes. Their names and tooltips, and the labels that describe what each palette grid column stands for, are not part of the language data. They stay in English or stay empty when another language is loaded. Translators should be able to supply them like any other caption, so that screen reader users and non-English users get meaningful names.

The language table, `languageRows`, maps each component name and property to keys in the language file. The last entries today are the contrast captions such as `Contrastfail1`. Every row gives the component, the property to set (`Caption` so far), two key names, a number and a flag. Controls like `SpeedButton1`, `SpeedButton2`, `JvGammaPanel1` and the two `EmbeddedWB` panes are absent. So whatever hint text they carry is never replaced from a translation. The palette grid's column roles have no entry either.

I'll add rows using the same shape as the existing ones and not write a separate translation path. The hints go in as `Hint` rows for the buttons and web panes. The gamma panel has three extra hint properties, `ForegroundHint`, `BackgroundHint` and `ExchangeHint`, and each gets its own row with keys like `ForegroundHint1`. The palette columns are not real components. I'll list them as `PaletteColumn0` through `PaletteColumn9` with a `Caption` property, so the grid code can look them up by name. I still need to check that whatever applies these rows can set non-Caption properties, and that it tolerates pseudo-component names for the columns. Since `languageRows` is a `std::array` sized by `languageRowCount`, that constant has to grow by the eighteen new rows, or the initializer won't compile.

The test's English defaults need entries for every new key, such as "Exchange colors" and "Body text" for `PaletteColumn9`. The German fixture should then check that translated values come through by key. `ExchangeHint1` should become "Farben tauschen" and `PaletteColumn9` should become "Fließtext", which also covers a non-ASCII character. The existing preview-text expectations should stay unchanged.